Two test files each define the same helper that reads the process's peak resident memory, with identical getrusage code and POSIX guards. The copies can drift apart. One shared definition in the test-support library is wanted, so the memory-bound checks measure the same way everywhere.

Right now one test file, which exercises decode memory scopes, and another, the bitmap tests, each carry a file-local peakResident guarded by _WIN32. Each calls getrusage with RUSAGE_SELF and scales ru_maxrss by 1024, and each includes sys/resource.h itself. The test-support source already holds shared helpers such as pcxHeaderOf and decoderBuiltIn under namespace testsupport. That is the natural home, more so than a header-only inline, because the existing helpers there are declared in the header and defined in the .cpp. I keep the POSIX guard on both the declaration and the definition, so Windows builds never see it.

The callers then switch to testsupport::peakResident and drop their own resource includes. In the bitmap tests, the repeated write, measure, load and remove sequence can also collapse into one helper that returns the failure message. That helper uses EXPECT_TRUE instead of ASSERT_TRUE, because it now returns a value. The behaviour stays the same: the measured growth must stay under 64 MiB.